The C interface has no result code for two failures that callers need to tell apart. One is a final answer that was received while its acknowledgement never reached the terminal. The other is a journal that cannot be written or synced. Both now end up as generic failures, so applications cannot react correctly, for example by checking whether a transaction took effect.

The C header lists the numeric result codes as macros. The dialogue codes run up to ECRLINK_CANCELLED at 322, followed by out-of-memory and the generic failure. The C++ side is getting ECRPResult::AnswerNotAcknowledged = 323 with its own text, and the channel layer is getting CommJournalFailed = 117 with "the journal cannot be written". The C macros have to carry exactly these numbers, because ecrlinkResultText falls back to commTextOrNull for channel codes and the C API probably passes codes straight through. So I add ECRLINK_ANSWER_NOT_ACKNOWLEDGED at 323 and ECRLINK_JOURNAL_FAILED at 117, using the same values rather than new C-only ones. 117 sits oddly among the 3xx dialogue codes, but it is a channel-range value, though its comment does not say so.

A test should check that each C macro equals its C++ constant. It should also check that the text lookup returns the new strings for 323 and 117.